Zooming the map stutters. Each label image is made only the first time its place is drawn. After start-up, the first zoom out that brings hundreds of places into view has to make all of their labels in one frame.

Once the first map is on screen, the labels should be prepared quietly in small pieces between events, lowest level first, since those are the places a zoom out shows first. This work should stop once the label images reach a memory limit. Labels that are actually shown must still appear, and must look exactly as they would have if made on demand.

Today `MadeLabel` makes a label's image the first time a paint needs it and keeps it in `m_labelImages`. If the device pixel ratio differs from `m_labelRatio`, every kept image is dropped first. `MeasureLabels` runs once start-up is over, so sizes are known early, but no images exist until a paint asks for them. The first zoom step that reveals many places therefore pays for all their images in one frame, and that is the stutter.

I want a renderer call that makes up to a given number of not-yet-made label images at a ratio and returns true while any remain. The view can then run it a slice at a time between events. The order is the places sorted by `m_nLevel`, using a stable sort so that index order holds within a level, because a zoom out reveals the lowest levels first. I also need to know how many bytes the kept images hold. That serves as the stopping rule against a budget, and it is how the tests can tell whether a paint made anything. So `MadeLabel` adds each image's size to a running count.

The ratio reset has to be shared. If a slice is run at a new ratio, or a paint happens at one, the images go, and the ahead position and the byte count must go with them, so everything is made again for the new screen. I will pull that into one helper used by both paths rather than duplicate the check. Labels drawn as text have no images, so the ahead call does nothing there. Labels a paint already made get skipped and do not count against the slice.

For the budget, the check comes before each label, so a call always makes at least one label when the count starts below the budget. The count can also overshoot by up to one label's size. The return value is false once the budget is reached, which tells the view to stop. Labels that are shown must still be made on demand past the budget, so the budget never limits painting.

In this test file I will pin down four things. The first is that after all labels are made ahead, in slices of 1, 7, 29 or 1000, a paint showing every place makes nothing new, and the image matches a fresh renderer that made its labels as shown, with the same byte count. The number of calls should be exactly the ceiling of places over slice. A variant makes everything at ratio 1 and then at ratio 2. The second is that making exactly as many labels as there are level-0 places covers a detail-0 paint with no new bytes, while a detail-1 paint adds some. The third is that a one-byte budget makes one label and then nothing more. The fourth is that a budget of 20 labels' worth lands between 20 and 40 labels' worth, and a full paint afterwards still grows well past it. `SIZE_MAX` needs `<cstdint>`.

Outside this file, the view should probably drive the slices from an idle timer after the first map and expose whether it is still working; the start-up frame test can wait on that. The benchmark's zoom-step runs should compare labels made as shown against labels made ahead.